The options dialog works on the live settings and, on OK, re-arms the main window's timers, switches background cleaning and saves. So it and the main window depend on each other. The dialog should only edit a copy and report whether it was accepted, and the caller should apply the result.

Today FormCreate reads the global Settings, and BitBtn1Click writes the controls straight back into it. Per the header, OK also applies the two timer intervals and the auto-clean switch, then saves. That is why the dialog includes main_form.h, and a comment there admits the two call each other. I want the dialog to fill from a record the caller hands it and to report whether OK was pressed. Each call gets its own record through a pointer, so a dialog opened while an accepted one is closing cannot overwrite it. The call returns false for Cancel, Esc or a close, when the program ended meanwhile, and when a dialog was already open.

ShowOptions then copies Settings, calls the dialog, and applies the result only if LBMainForm still exists. A new ApplyOptions on the window sets the values, runs ApplyIntervals, toggles cleaning only when the box differs, then saves. The existing test on switching cleaning at OK must still pass. I also plan to build the background page's Tab order from the kSpinSettings table, and I need a test for Tab and Shift+Tab on every page.